Loading a project file can accept content that the document cannot safely take. Examples are a part whose id equals the document root's id, a part with no extent that the root silently drops, and block instances that nest too deep or form a cycle. Such a file should instead be rejected with an error naming the line, before anything in the document changes.

Today ProjectContent carries the saved root tree, the tools and the lists. parse only guarantees that ids inside the file are unique and that no new primitive later takes one of them. Nothing compares the file's ids with the id of the live document root, which stays when the parts are replaced. A clash would make the id paths of the tool-path lists ambiguous. That check can only happen in loadProject, because parse has no document. So I want ProjectContent to carry every part id with the line that gives it. Those come from the reader's claimed ids, probably filled in when parse builds the content. loadProject can then refuse the file before closeGeneration or removeAll touch anything.

I am also widening the parse comment to cover the new checks. These are degenerate parts other than points or waypoints, and block instances that nest too deep or cycle.

Tests should cover several cases. A file whose part id equals root_.id() must raise an error with that line, and the document must stay intact. A file without a primitive block must not be checked against the root. A cyclic instance must be refused at the line of the offending insert.